A CreatePause component set up without a "PauseLevel" starts as normal, and a pause then opens an empty menu space that holds the play for good. It should be refused when the object starts, with an error naming the object and the missing "PauseLevel" key, so the mistake is caught early.

Today CreatePause::initialize registers its handlers for on_resume, on_level_change and the rest without checking whether mPauseLevel is set. When the property is left out or set to null, nothing complains. The failure only shows later: the pause builds a space with no level in it, and the main space stays paused behind a menu that never appears. I can fail at the start of initialize, before any handler is registered, so a refused component leaves no half-registered state behind. I could instead skip the pause at runtime when the level is missing. That would hide a configuration error, so I throw std::runtime_error with the owner's name and the quoted key "PauseLevel". Including <stdexcept> and <string> covers that.

The test should add an object with properties "{}" and with "PauseLevel": null, and expect both to throw a runtime_error whose message contains "\"PauseLevel\"". Afterwards it destroys the object and flushes the destroyed objects so the next case starts clean.